A test that makes a folder read-only currently lives privately inside one test file. Another test needs the same thing: the ExeDir test of a read-only portable folder. That test now skips whenever it runs as root, so containers never check it. Root must be kept from writing into the folder there too. The helper should be shared so both tests can rely on it.

The files test defines ReadOnlyFolder in an anonymous namespace. It first chmods the folder to 0500. If the process can still write, which is the case for root, it opens the directory and sets FS_IMMUTABLE_FL through ioctl. The destructor clears that flag and chmods back to 0700. The ExeDir test for a read-only portable folder only calls QFile::setPermissions and skips under geteuid() == 0. That test is changing: it will assert that nothing is written beside the program or into the user folder. So it needs the same guarantee even when running as root.

Rather than copy the class, I declare it in the linovex::test header next to CommaLocale. I keep copy construction deleted, since the destructor undoes the flag. The ioctl, fcntl and unistd includes move with the definition into the support source file. The files test then pulls the class in with a using declaration. When active() is false, the ExeDir test should skip.